When a date-time typed into a cell is read, for example "2024-03-31 02:30", it is interpreted in the desktop's local time zone. In a zone that skips an hour in spring, such a wall-clock time does not exist. It then fails to parse or shifts, even though stored date-times have no zone. Date-only text is also pinned to local midnight. Every date and time a user types should be read as the wall-clock value they wrote, on every desktop, including times inside a skipped hour.

Today parseDateTime tries a list of combined date-time formats with QDateTime::fromString. If none matches, it tries the date-only formats and builds QDateTime(date, QTime(0, 0)). Both paths produce local-time values. In a zone like Europe/Berlin, "2024-03-31 02:30" falls in the spring gap, so the combined parse can give an invalid or adjusted result. A date-only value likewise depends on whatever local midnight means that day. The stored value has no zone, so tying it to the desktop's zone is wrong from the start.

I want to keep the accepted shapes. Those are the dashed, unpadded and slashed dates, yyyyMMdd, and times with or without seconds and milliseconds. I will split the text at the first blank into a date part and a time part. The date part goes through QDate::fromString over the date formats and the time part through QTime::fromString over the time formats, taking the first valid result of each. The two are then joined with QDateTime(date, time, Qt::UTC), because every wall-clock time exists in UTC. Parsing the combined string and converting afterwards would not help, since the local parse is what fails. Text without a blank keeps the midnight time. Text with a blank but a bad time part is rejected, as it was before, since the date formats never saw the date alone. A date part that no format accepts still returns false.

Every consumer that compares these values now sees UTC date-times, so callers need a check. The cell parse test has to expect Qt::UTC for both "2024/2/9" and "2024-02-09 13:05:00". The xlsx date reading should make the same choice so that imported cells match typed ones. A test should pin down that a time inside a skipped hour under a zone like Europe/Berlin parses to exactly that wall-clock time.